With several writers in a gang, a start whose chip count is smaller than the number of writers needs a guarantee that it never makes more chips than asked. Today a writer that never opened or never got the configuration is skipped quietly, and the start still reports success. The remaining writers should still make the full count, but the start must report failure and show that station as stopped.

Today `CGangRun::Start` resets `m_writerStopped` and relies on stations stopping during the run. A station that is lost before it was ever prepared just has no work, so `Succeeded()` can come back true with a writer silently missing. `ClaimChip` only checks the per-station limit, the halt flag and the shared count, not whether the station is lost. The dialog uses `m_writers.size()` as the goal for chip runs and judges readiness from rows in `Waiting`, and both count writers that cannot take part. So I'm adding `Ready()`, which counts stations that are prepared and not lost. `Start` marks the gang as stopped when a lost station never got prepared. `ClaimChip` refuses lost stations, and the dialog uses `Ready()` for the goal and for `m_gangReady`.

The test pins two things down. First, with three plugged writers and counts of 1 and 2, exactly that many chips come out, the start succeeds, and `Ready()` stays 3. Second, after adding a present writer whose socket never answers, a count of 3 still yields three chips, but `Succeeded()` is false and the last shown row is `Stopped`. The three real writers stay ready.